Every test and test tool that runs the ECU simulator on a serial port sets PortDir and PortName, constructs the simulator and calls Start itself. That boilerplate is repeated everywhere. I want one shared way to get a running unit on a named port, so that callers no longer depend on the simulator's own header or lifecycle details.

This file is a standalone test program. It includes tools/ecusim/EcuSim.h, sets PortDir in a TEcuSimOptions to the temp port directory and PortName to "COM1", then fills it with pacing, baud rate and frame log size. It builds a TEcuSim on the stack and checks Start(). The firmware tests, protocol fixtures, unattended-load tests and paced window repeat the same port setup and start sequence. I'm pulling that into a shared test-support helper, StartUnitOnPort(dir, name, options), that returns an owned, already-started unit.

Here I'll hold the returned pointer in a const local and bind a TEcuSim reference to it. The rest of main then keeps using sim unchanged. Failure reporting moves from Start()'s result to IsRunning(), and the same LastError() message is still printed before returning 1. The helper probably has to return the unit even when starting fails, so LastError stays readable. I need to check that. The include switches to tests/support/SimulatedUnit.h. Pacing, baud rate and the 4096 frame log still come from this file's options and must not be overwritten. I'll check that the program still runs against COM1 with KUV_PORT_DIR set.